A best-match inpaint can report a complete fill while the removed object is still in the result. This happens when growth gives birth to nothing, for example under a rule matrix where every direction is AND. The hole's surroundings then offer nothing to start from, either because they are marked not to copy from or because they are a feather band that nothing grew. The object should always be replaced. Separately, the seam placement between best-match pieces can move a border so that pixels copy from an area the user marked as excluded. That must not happen.

Today FillRemaining fills each leftover cell with the mean of neighbours that are either live or "known". A neighbour is known only if it is outside the selection and not excluded. CopyRemaining grows outward in rings from live cells. Both therefore need some live or known pixel next to the hole. A site target counts as live after seeding, but growth's first commit drops it unless the rule bears it again. When the rule bears nothing, the targets vanish. If the hole is then ringed by marked cells, or by feather cells (which are inside the mask, so not known), neither completion step has anything to start from. The magenta object stays, yet the job still counts as filled.

I'll fix both completion steps. In FillRemaining, a neighbour in state CellFeather counts as known even though its mask value is non-zero. A feather cell nothing grew still holds the picture's own pixel, and every feathered hole is ringed by such cells. Exclusion still applies on top of that. In CopyRemaining, before the ring loop, I'll walk the active target sites. For any target still in CellFeather or CellToFill, I write its own paired source pixel there, but only if that source is in the picture, unselected and not excluded. I then set the state, the source planes, the site index and the strength, as growth would, and count it as copied. These become the starting points the rings need. The "left" list is built afterwards, so re-seeded cells drop out of it. `copied` now has to be declared before this loop. I'd rather do this than change how growth commits targets. Growth's rule semantics are deliberate, and the fix belongs in the steps meant to finish the fill.

For seams, PlaceBestMatchSeams passes the exclusion surface in the new TInput field, or null when there is none. The seam code treats a marked donor like one in the hole, so a moved border never takes a copy from a mark. A null exclusion has to stay harmless there.

Tests should cover several cases. First, an all-AND rule with a marked ring and with a feather band, checking that no magenta remains and leftToFill is zero. Second, FillRemaining on a feathered hole with nothing grown, which should reach every cell to fill. Third, narrow pictures with scattered marks next to an edge hole, checking that no live filled pixel's donor is on a mark or in the selection. A donor that is kNoDonor in both row and column counts as having no donor and is allowed.